The box code that deletes documents and copies or moves them is tied to the concrete document class: it includes the document header and picks documents out of the box's list by casting. The box should not depend on how documents are implemented. It should treat them only through the document level that the device provides. Deleting a document and copying or moving one into another box must keep working. Copying or moving a single listed document into a local folder must also stay available from the box, with the same error codes.

Today DeleteChildItem walks m_docObjList and finds its target by a dynamic_cast to CVESKDocument plus a matching item id. That cast is the only reason this file includes document/vesk_document.h. The same coupling runs through the rest of the box. The listing code builds CVESKDocument objects directly, and DestroyDocuments detaches each document's box reference before deleting it. The aim is for the box to reach documents only through the document level, which Documents() returns. That level answers whether an item is a document and carries out the folder copy. The header's copy-and-move section also stops pointing at a separate transfer source, so folder copying probably lived there with its own hold on the document class.

In DeleteChildItem I take Documents() once and guard the loop with it. With no document level, no item matches and the code goes down the same path as an unknown id, rather than dereferencing null. I do not reach for an item-type check plus cast, which the box listing code elsewhere still uses for boxes. That would keep the dependency I am removing.

For the folder copy I add CopyMoveDocumentToFolder in this file. It checks the box login first and returns kNotLoggedIn. A non-positive id is rejected with -1027, which I name kBadId even though it has the same value as kNoIds, so the meaning reads at the call site. Next it looks the id up among the listed items. An id that is not found, a missing document level, or a listed item that is not a document all return kSomeNotListed. That is the code a box copy gives for an id not listed, so callers see one convention. Everything else goes straight to the document level's CopyToFolder with the copy flag, path, overwrite flag, file type, page and callback unchanged, and its result is returned as-is. I catch std::exception rather than only bad_alloc and map it to kMemory (-1001), because the delegated call may throw more than allocation failures. Elsewhere the destructor comment, the GetChildList failure description and the header's source reference need updating. Retired document lists now go with the box too.

A test should pin down these cases. Not logged in gives kNotLoggedIn. An id of 0 or a negative id gives -1027 before any lookup. An unlisted id, or a listed non-document item, gives kSomeNotListed. With no document level, the folder copy also gives kSomeNotListed and delete takes its not-found path. A valid document forwards every argument to CopyToFolder and returns what it returns. A thrown exception comes back as -1001. For delete, a matching document id is still found and removed.